The artwork helpers carry dead weight: a glow-text helper that is only ever called with zero glow, and palette colours nothing uses. Trim them so the art code stays lean. Also add tests confirming that the lit frame of each two-state button reads warmer than the unlit one.

Today the ACTIVE strip paints its caption through glowingLegend with a glow of 0.0f. With that argument the helper skips its glyph-outline and DropShadow branch and just calls legend. It is probably the only caller, so the glow path never runs. I'll replace that call with legend, passing the same font, area, justification and colour choice: dark letters on the lit lens, dim amber on the unlit one. I'll add a comment saying so, then delete glowingLegend from the header and the source. While in the palette, panelDark, dial and aluminium look unused. I still need to check that before removing them.

The rendered output should not change. A test should check that frame 1 of the active strip (frame height 14) is warmer than frame 0, measured as red minus blue, and at least as bright. The same check applies to the measure-mode, help and size strips.